Exporting the library to CSV is slow. The payouts file is the largest, and it re-encodes every race's columns once for each of that race's payouts. It is also written after the other files, one at a time. The export should finish faster. Its output must stay byte-for-byte the same as it is today.

Today CsvWriter gathers each row in m_line and flushes it once the buffer reaches 65536 bytes. flush() then calls clear(), so the next batch of rows has to allocate the buffer again. In the payouts export, addPayouts calls addColumn for every race column on every payout, so the same text is converted to UTF-8 over and over. I want the writer to remember where the current row begins in m_line. Then the exporter can take the encoded fields it has written so far once per race and append those same bytes for each later payout. Keeping an offset is cheaper than building a separate buffer. The offset has to be reset in two places: in endRow after any flush, and in flush itself. Otherwise a copy of the row so far could pick up a row that was already ended. I'll reserve the buffer up front and empty it with resize(0) rather than clear() so the allocation is kept. The 65536 figure becomes a named constant.

The exporter side needs more work. The payouts file can be written on its own thread if there is a second connection. That only works if both connections read one state of the library, so Library needs a way to hold off writers. When a writer holds the lock, the export falls back to a single connection. The test should check that the exports agree byte for byte: after a rebuild, and while a writer holds the library.